The switch that turns off the system decoders for a session is process-wide, and so is the asker that confirms it. When two engines share a process, turning the decoders off in one turns them off in the other. A batch run that opens files on a worker thread then probes under whichever setting was last flipped. Each engine should keep its own choice: its probes, on any thread, should honour only its own switch, and flipping it should leave every other engine alone. The configure entry in the plug-in menu should still ask before it switches.

Today the built-in module keeps a global `decodersDisabled` flag and a global `configureAsker`. `configureBuiltin` asks "Отключить системные декодеры в этом сеансе?" or "Восстановить системные декодеры?" and flips the flag on Yes. With no asker it treats the answer as No. `probePath` walks `audioRegisters()` and calls `record.factory()` with nothing to say which engine is asking. The probe therefore has only the global flag to consult. The compression service is set the same way through `setCompressionService`. Any engine, and any worker thread opening files for a batch, sees whatever was set last.

I want each engine to own its choices and to pass them down the open path: into `probePath`, into each factory, and into `createBuiltinAudioFile`. Registers that rely on the system decoders should be skipped when that engine has turned them off. Types that need no choices can be wrapped so they simply ignore them. The shared built-in interface table cannot hold a per-engine switch, so its `configure` entry should become null. The manager then routes configure of module 0 to its own module, which asks and toggles. I prefer this to adding a lock or making the global thread-local. A lock would still let one engine's toggle leak into another. Thread-locals would lose the choice as soon as a batch hands work to a fresh thread. The same reasoning covers the compression service. An object made with one set of choices should keep them, even after other objects are made with different ones.

The existing tests that call `setConfigureAsker` and `systemDecodersDisabled` need rewriting against a module instance and its choices. The fakes for the compression and registry tests move the same way. The train tests are changing in the same sweep for other reasons, and I just need them to keep passing. Edge cases to keep: configure without an asker must leave the setting unchanged. Answering No keeps it as it is. When no type claims the file, the open path probably throws an `Oerr::Exception`, and the test should count that as not opened rather than fail.

The new test builds two managers in one process and sets one of them to refuse the system decoders. It then opens a FLAC made with ffmpeg from a worker thread through each manager's modules. The allowing engine must open the file and the refusing one must not. Afterwards the allowing engine's own flag must still be true.